Closing the main window during a run should end the program at once and cleanly, even when the manual window is still open. The close test helper does not cover that case yet. An open manual window must not keep the process alive after its main window closes, or the user is left with a lingering background process.

This helper program acts like mirava-duplicator. It fills in the source token and UID, calls window.start_transfer(), and then polls with a QTimer until the output shows. At that point it closes the window and ends the way the real program does. close_test uses it to check that a close during a run exits at once and cleanly. Right now only the main window is ever open, so nothing checks whether a second top-level window holds the process open. The manual window is one such window. With Qt's usual last-window-closed behaviour, it could keep the event loop running after the main window is gone.

The simplest way to cover this is to call window.open_manual() right after start_transfer(), before the poll starts, so the manual is open when the main window closes. I also update the header comment to say a manual window is still open. The test should confirm the process still ends promptly and cleanly. If it hangs, the real program's exit path probably needs a look.